Small repaints in the rotating image viewer, such as the area one brush stroke touches, are always split across the thread pool. Handing out that little work costs more than it saves, and the paint waits for workers to get scheduled. Small paints should stay on the calling thread.

Right now the rotating viewer's PaintBuffer always passes ParallelModeImage to TransformFilledTiled, whatever the size of ClipRect. For a stroke's repaint that means splitting a tiny area into pieces for the pool and then blocking until workers that still need a processor get to them. The base TTesselCustomImage is getting PaintParallelMode(ClipRect) for its own StretchTransferTiled call. It returns SingleThreaded when the clip is at most SmallPaintPixels and the projection's RenderCost is at most SmallPaintRenders. Otherwise it returns ParallelModeImage, and it also does that when there is no projection or document. I want the rotating viewer to reuse that rather than carry a threshold of its own, so both views decide the same way.

I compute the mode once, before WithProjectionLevel, and capture it in the lambda. The ClipRect passed in is view space. Whether that is the right measure for a rotated view, whose painted image rect can differ, probably needs a look. It still only picks a threading mode, so output pixels should not change. A test should check that a small clip paints the same result in both modes, and that large or documentless paints keep the parallel mode.